The screen tests can be run in German, to check that longer words still fit, but the case that opens a completed block by clicking its "Edit" button only finds the button by its English text. In a German run the click misses the translated button. The test should find the button in whatever language the run uses, so the editing screen is still reached and checked.

Today a ScreenCase carries only `click`, the button's text, and the fixture passes `QString::fromUtf8(screen.click)` to `click()`. That matches the label only when the interface is in English. The test main can now probably pick a language from an environment variable, and a German run would look for "Edit" while the button reads something else. The click then finds nothing, and HistoryEditingABlock would show the history without the editor. I could hard-code a second string per language, but that duplicates the translation files and breaks whenever a translation changes. It is better to ask Qt for the same translation the widget gets: keep the source text and add its translation context, then call `QCoreApplication::translate(clickContext, click)`.

The context has to match exactly what the editor uses. I believe that is "quillmere::CompletedBlockEditor", but I still need to check that against where the button's text is translated. With English loaded, translate returns the English label, so existing runs behave as before. A new case with a click but no context would pass a null context, so I will keep each `click` paired with its `clickContext`. A German run of HistoryEditingABlock should pin this down by reaching the editor.